The tests for the fast French sort only draw random texts from a small hand-picked alphabet. The fast key table accepts more of Latin-1 than that, so most of what it accepts is never checked against the collator. A wrong weight for an accepted character outside that alphabet would go unnoticed. I want the tests to cover every character in printable ASCII and U+00A0–U+00FF. They should confirm that the key order matches the collator for every character the table accepts, and pin down how many such characters there are, so that any change to coverage is deliberate.

Today the test of pairwise key order builds its texts from cCouvert alone: 3000 short texts of up to 7 characters, checked with TriFrancais::CleRapide against the collator. The whole-order test runs three alphabets: cCouvert, the mix that adds ligatures, sharp s, Greek and the rest, and a set of characters outside the table plus the letter a. cCouvert has letters, accents, punctuation and a few digits. The table probably handles far more, such as all digits and the remaining Latin-1 accented capitals and lowercase letters, plus symbols like ×, ÷, §, ¤ and currency signs. None of those are exercised, so the test trusts only the hand-picked set.

I'll add a helper in the anonymous namespace that returns the range 0x20..0xFF, skipping 0x7F..0x9F, so the control characters and DEL are left out. For the pairwise test I don't want to hard-code which of these the table accepts. Instead I ask CleRapide of each single character and keep those it accepts. That yields an alphabet that tracks the table itself. Then I add 3000 texts of length up to 5 from it to the existing vector, which must stop being const. Shorter texts keep ties and prefix cases common even though the alphabet is large.

Deriving the alphabet from the code under test risks a silent shrink. If the table started rejecting characters, the test would still pass. So I assert the count: 95 printable ASCII plus 53 accented Latin-1 letters. I'll check that the 53 counts only letters that decompose to a base letter and an accent. So æ, ß, þ, ð and ø are excluded, and so are symbols like × or ÷. This count is a contract with the table. Growing it should be a conscious edit, and the message says what the number means.

For the whole-order test I add the full Latin-1 alphabet, not the filtered one, with length 4. This mixes accepted and rejected characters, such as æ, ß and the symbols, in one text. That exercises the fallback to the collator next to fast keys, which is where the ordering between the two paths is most likely to break. The loop's initializer list just gets one more pair. Textes is assumed to take any QString alphabet.